The New project dialog still shows all its wording in hard-coded English: the title, labels, buttons, the image-loading file dialog and the error messages. It stays English even as the rest of the authoring tool becomes translatable. Keyboard use is also awkward. Tab does not move through the fields and buttons in reading order, and "Load image.." has no access key. Separately, changing the title image from the main window writes straight into the project. It should be handled like any other edit to the open project, so that it behaves consistently with the rest of the editing.

Today the constructor of TFormNewProject builds every caption with QStringLiteral, so nothing passes through the translator. That covers the window title, the two introductory labels, the field labels, the code page label and the three buttons. LoadTitleImage does the same with its four user-facing messages, and OpenDialog does the same with its caption and filter. Other forms, such as the compile and error dialogs and the main window, are moving to tr(), so this dialog would be the odd one out. Replacing each literal with tr() gives the strings the pellix::TFormNewProject context.

Some strings should stay literal. The "bmp" default extension is a file-system token, not text, so it remains a QStringLiteral. The filter "Bitmaps (*.bmp)|*.bmp" does become translatable, because its description is user-facing. A translator must keep the "|*.bmp" tail intact, which is worth a translator comment or at least a note. The messages that use arg() still take the path and the reason as %1 and %2, so translations can reorder them.

For keyboard use, I give "Load image.." the access key &Load, next to the existing &OK and &Cancel. The tab chain is wrong because Qt follows creation order by default. ButtonOK is created before LabelCodePage and ComboCodePage, so focus jumps from the memo to OK and only then reaches the code page combo. Reordering the constructions would upset the geometry code, which is written in placement order, so explicit setTabOrder calls are cleaner. I list the focusable widgets once in an array, running from EditModName, EditAuthorName, MemoModInfo and ComboCodePage to OK, Load image and Cancel, and then chain neighbours in a loop. The labels and the image panel take no focus, so they stay out of the chain.

The logic change is in LoadTitleImage when ForMainWindow is true. At present the method always calls Main_.SetTitleImage. For the main window it then assigns Main_.Project.TitleImagePath and TitleImageSize directly. That bypasses the project document TFormMain now owns, which probably records edits for undo and tracks the modified state. I route that branch through Main_.Document->SetTitleImage with the path, the size and the decoded bitmap, and return straight away. The document then owns both the project fields and the displayed image. For the new-project dialog the behaviour stays as before: the preview label gets the pixmap and Main_.SetTitleImage is called. In both cases the dialog's own TitleImagePath and TitleImageSize are still set first. All the validation runs before either branch, so a rejected file changes nothing in the project: the code-page check on the path, the open, the bmp reader and the 314 * 71 size check.

Some things still need a look. I have to confirm that TProjectDocument::SetTitleImage updates the main window's title image itself. Otherwise that branch would leave the displayed picture stale. I also need to check that callers of LoadTitleImage(true) no longer set the project fields themselves or mark the project modified, which would now happen twice. The translation sources need regenerating to pick up the new context.

Tests should pin down three things. The focus chain should be walked with nextInFocusChain, or by simulated Tab presses, in the stated order. A successful main-window load should change the project through the document, for example by being undoable and setting the modified state if the document exposes that. A failed load of a non-bitmap or a wrongly sized bitmap should leave the project untouched. A check that the captions come from tr() under an installed translator would catch regressions back to literals.